The screensaver never actually draws the lyric caption. When a caption arrives, it is stored in Label2 and Timer1 is restarted, but nothing paints it onto the stage. Captions should be painted over the stage with a face from the font list, and then Timer1 should be enabled. The stage window also lacks epRegionForm1 covering it, and a click on that form should end the show like any other input.

Right now SaverWindow::paintCaption sets Label2 on the stage and starts timer1_ directly. Its comment admits that Button1Click is what paints the caption, and nothing calls it. StageWindow keeps label2_ but has no painter, no font state that persists between paints, and no region form. I'm giving StageWindow a button1Click that calls the shared paintCaption painter with stage_, a stageFont_ member, label2_, the caption sources, and itself as EffectHost. It then calls present() and finally the enableTimer1 callback. Passing timer start as a std::function keeps the timer owned by SaverWindow rather than leaking it into the stage. The callback is checked before it is called, so an empty one is tolerated. SaverWindow has to supply random_, listBox4_.items, and the screen size.

For epRegionForm1 I create a TepRegionForm child in the constructor. It is draggable, shows its title, has no bevel and a title height of 17, and reads an empty four-byte Region property, so it has no shape. Its clicked signal is wired to inputReceived, so a click ends the show. The double click needs no handler. The header needs a forward declaration and the inputReceived comment should mention the new source. Tests should check that button1Click leaves the caption on the stage and calls the callback exactly once, and that clicking the form emits inputReceived.